When a download from the flight computer breaks off in the middle of a flight, the partial data lands in the next numbered record file. That file looks just like a complete flight, and it can overwrite a complete file left by an earlier download. Only whole flights should get the numbered record names. A broken-off flight should keep its data under a separate name that marks it as partial.

Today this pty fault test shows the present behaviour. When the device goes silent in the middle of the second flight, status is 0 and count is 1, yet two numbered .rcd files exist. The second one is a truncated prefix of the expected second flight. So the numbered sequence mixes complete flights with a fragment, and anything that opens files by number (or follows a previous download into the same prefix) cannot tell them apart. The fix in the download code is to write the in-progress flight to a partial name and leave the numbered slot alone unless the flight finishes. I would rather do that than delete the fragment, since the data is still useful.

In this test I read the prefix plus count plus "-partial.rcd" alongside the numbered files. In the silence case I expect exactly one numbered file, equal to the first expected flight. The partial contents should be shorter than expected flight two and a prefix of it. The same expectations need to hold in the in-process download tests. Hang-up and cancel also need coverage, in a flight and between flights, with earlier files present.